The graphics window misbehaves in several ways. It appears, empty, as soon as the program sets mode 0x13 or 0x10E, even when that mode set is only a test followed by a terminal dialog. Each frame reaches the screen one retrace period late, and the window is redrawn whether or not anything changed. Any key counts as "a key was pressed", including a lone Shift or the Alt of Alt+Tab, and there is no way to go fullscreen. If the X display goes away, the program does not end cleanly. Each of these should be fixed so the window behaves like a real display.

Today `clear_display` calls `SDL_ShowWindow` on the first graphics mode set and draws right away. A program that sets 0x10E only to test whether it works, and then talks on the terminal, therefore leaves an empty black window on the desktop. I want the window created at the mode set but mapped only when a real picture is first drawn. I'll track that with a `window_on_screen_` flag that `show_display` sets and text mode clears. A mode clear while the window is already up should still show the cleared screen at once.

Timing is the bigger problem. `wait_retrace` runs the hook, sleeps to the next retrace start, and only then shows memory. A scene that copies its frame just after retrace n therefore sees it drawn at retrace n+1, one period late. A CRT would show the copy during period n. The place to draw is the first time the program comes back to the machine after a retrace wait: the next `wait_retrace`, `idle` or `pump`. By then the copy is done. I'll record that a wait ended with a flag (`frame_copied_`) and let a single `show_due` handle both that case and busy-waiting code, which changes memory without ever waiting. For busy-waiting code it should draw at the first call in each new retrace period, tracked by `checked_retrace_`. This replaces the pair `shown_retrace_`/`waited_retrace_`.

Drawing on every due call would convert and upload the picture even when nothing moved. I could add dirty flags, but every write path into `memory_`, the DAC and the mode would need to set them, and one missed path means a stale screen. Keeping copies of what was last drawn (`shown_mode_`, `shown_memory_`, `shown_dac_`) and comparing them is simpler and can't miss a change. The memory is small enough that the comparison costs far less than the draw. When text mode hides the window, I'll reset `shown_mode_` to -1 so the next picture is drawn even if memory happens to match.

For keys, Alt+Enter and F11 should toggle desktop fullscreen, and a modifier pressed alone (Shift, Ctrl, Alt, AltGr, the system key, the lock keys) should be ignored. Neither should set `key_waiting_`. Otherwise Alt+Tab away from the window ends a scene that waits for a key. A public `fullscreen()` lets tests check the toggle.

If the X connection breaks, or someone else destroys the window, any SDL call on those objects talks to a dead display. I'll register a callback through a small X11 helper (`watch_x_connection`). Because that callback can't carry `this`, it goes through a static `watched_` pointer, which the destructor clears. `end_for_lost_display` forgets the window, renderer and textures without freeing them, runs the quit handler as a closed window would, prints one line to stderr, and exits. It never returns, so it is marked noreturn. I still need to check how the quit handler behaves when it is called this early.

Tests need to drive this through a real X server. After presenting a frame and making the one `idle` call a scene makes next, the centre of the window should show that frame with nothing else touching the machine. That needs a screenshot helper that leaves the machine alone while it polls. Using xwininfo's map state, the window should be unmapped after a test mode set and viewable once a picture is drawn. Alt+Enter and F11 through xdotool should toggle `fullscreen()`, and lone modifiers should leave `key_waiting()` false. An end-to-end test should check that start-up's precalculating picture, in its own palette, stays on screen while the timeline prepares.